The file properties dialog reports a score's path, size, time, instrument, key, metre, tempo, row count and estimated playing time. It does not report whether anything in the score looks wrong. A user who wonders why a score plays oddly has no way to find out, for example that a duration reads as 0 or that a token is not a note name. The dialog should list what the score check finds, one line per finding with its line number, capped at some count. When nothing is found it should say "没有发现问题".

Right now FileProperties::read decodes the file bytes and hands them straight to ScoreParser::parse. The decoded text is never kept. That is why the properties have nothing to check against: a finding needs the source line, and only the text can supply it. So I hold the decoded text in a local. I parse from it, then run ScoreCheck::check(text, score, notes) and store the result in a new findings member, in row order. Keeping the text is simpler than having the parser report problems itself, and the check stays usable on its own. The fuzz harness can also call it and verify that every finding's row is inside rowCount, its line is inside the text's line count, and its reason is not empty.

For display I add a static findingsText(findings, maxLines). An empty list gives "没有发现问题". Otherwise it emits "第 %1 行：%2" for each of at most maxLines findings, taking the first min(size, maxLines). If there are more than maxLines, it appends a trailing "……共 %1 处" with the total. Lines are joined with '\n'. When the list exactly fills maxLines, no summary is added, which is correct. I pass the cap in as a parameter instead of hardcoding it so the dialog can choose.

The header comment and the declaration need updating. The dialog also probably needs a "检 查：" row fed by findingsText; that still needs a look. A test should set two findings and expect the two joined lines under "检 查：". It should then clear the findings and expect "没有发现问题". I'll also reflow the long line in sizeText while I'm here.